Only one of the two test kinds gets answer pages when answers are turned on. The other prints question pages alone. Both kinds should get an answer page after each question page. Each answer page should be marked "こたえ" in the answer colour beside the date, so it can't be mistaken for a question sheet.

Right now Worksheet::pageCount doubles the page count only when ReadingTest is 1 and Answers is 1. Worksheet::drawPage builds an answer page from a copy of the settings with ReadingTest cleared, so the plain sheet with the kanji comes out. It then copies PrintNumber back into m_settings. That trick only works for the reading test. For ReadingTest 2, clearing the flag would not draw its answers, and nothing tells the header that the page is an answer page.

I'll stop rewriting the settings. Instead, drawPage sets state.AnswerPage, and MakePrint passes it to DrawPageHeader and DrawPatternRow. The header adds the mark in settings.AnswerColor and then restores black. Each row decides for itself how answers appear for its test kind. DrawPatternRow probably needs that new parameter, which still needs a look.

Because m_settings is passed directly, the header's PrintNumber parse lands there and the copy-back goes away. The generator copy stays the same, so the answer page keeps its question page's line order.

Tests should pin down four things:
- page counts for both test kinds with Answers on;
- the mark appearing only on answer pages;
- the answer page using the same line order as its question page;
- question pages staying unchanged.